The live TV screen talks to the full-screen live player through its own request struct. That struct copies most of the player's argument bundle under different field names (index vs. start index, all channels vs. lookup channels). The adapter then unpacks it field by field into the launcher's long positional overload. The screen should hand the player its arguments directly, so there is one shape to keep in sync.

Today `LiveTvScreen::openFullScreen` fills a `LiveFullScreenRequest` with channels, index, category id, the raw flag and all channels. `LauncherFullScreen::open` then pulls the handover out of the preview and calls `LivePlayerLauncher::open` with six positional arguments. Inside, the launcher rebuilds a `LivePlayerArgs` from them, falling back to the channel list when lookup is empty. So the same data passes through three shapes. I'll drop the request struct and make the port take `LivePlayerArgs` by value, with `LiveFullScreenPort::open` documented as the place where the handover gets added. The adapter sets `args.handover` and moves the args into a new launcher overload. The old positional `open` stays as a thin wrapper, so other callers keep working. The empty-lookup fallback moves into the new overload, and the early return on empty channels or no stack is kept.

Every port implementation has to change its signature: the launcher adapter, the no-op `NoFullScreen`, and the recording fake in the screen test. The test assertions read `startIndex` instead of `index`. The existing expectations still apply: pressing Return on row 1 opens at start index 1, and the preview is handed over and taken back on `closed`.